Switching seasons with Ctrl+Tab from inside a weather field rewrites all eighteen season fields at once. Each field's inner line fires text events, and a screen reader overwhelmed by that flood skips what comes next. Only the focused field should report its text and caret; the others should report just their new value.

Today relayLineEvents treats a TSpinEdit's line edit the same whether or not the spin button has the focus. Its text insertions, removals, caret and selection changes are always re-sent as the spin button's own events. Any other child of the spin, such as the arrow buttons, is passed onward untouched. So when a season is shown, every field's line reports its text replacement as if it were being typed in. I will keep relaying the line's events only when the event comes from the line edit and the spin itself hasFocus. For an unfocused field, the line events are dropped and only the spin's own value events reach the screen reader. The arrows' events are dropped as well, since the spin's increase and decrease actions already cover them.

Filtering inside the handler keeps the rule general, so I do not need a special case around the season switch. I still need to check that focus sitting on the line edit really counts as the spin having focus. A test should switch seasons from a field and confirm that only that field emits text events, and that typing in a focused field still relays caret and text changes.